The line-simulation helper used by our GPIO tests can toggle lines, burst edges, and act as a bare follower. It has no way to tell whether the guest VM itself was frozen by the host during a run. When a latency or edge-timing test fails, we can't tell a real bug from the whole guest standing still, since every program inside sees that stall as ordinary elapsed time. We want a mode, run in the background until killed, that records in a given file the worst such stall observed. Tests can then account for host hiccups or report them.

Today main dispatches on argv[1] to toggle, burst or follow, and otherwise prints a usage line and returns 2. Nothing measures the guest's own scheduling continuity. A stall of the whole VM can't be detected from inside by comparing programs with each other, because they all stop together. The only sign is that a short sleep takes far longer than asked. So the mode sleeps 1 ms at a time with the existing sleepNs, reads CLOCK_MONOTONIC after each sleep, and turns the gap into milliseconds with the existing seconds helper. It keeps the maximum and reports it with %.3f.

The process is meant to run until killed, and the reader may look at any moment. For that reason I rewrite the whole file only when the maximum grows, opening with "w" and closing each time. This is a plain rewrite rather than an atomic rename, so a reader could briefly see a truncated or empty file, and consumers should probably tolerate that. Writing only on a new maximum keeps file I/O out of nearly every iteration, so the measurement mostly reflects the sleep itself. The first gap counts from the clock read before the loop, so the first sample is valid. Because the loop never returns, I mark the function _Noreturn, as follow appears to be used. A failed fopen goes through the existing fail path rather than being ignored silently.

The dispatch takes exactly two arguments after the program name, argc == 3. The header comment gains an entry describing the mode. The usage string gains "stalls FILE", split across two literals to keep line length down. A test should start the mode, let it run, kill it, and check that the file holds one number of at least 1. Wrong arity should still print usage and exit 2.